Opening a very large language, on the order of a million words, leaves the editor frozen. Every word is checked against its reference before the list shows anything, and that takes a good part of a second, during which the window neither paints nor answers keystrokes. The list should appear as soon as the file is loaded. Checking should carry on in the background without making typing feel sluggish, and the statistics area should show how far it has got. Problem marks and the problems-only view should fill in correctly once checking completes, and editing a word during the check must not skew the figures.

Today RecheckAllWords calls Status.Rebuild, which walks the language and its reference in one pass, pairs words by ID, counts translations and collects the IDs with problems. Only after that does it rebuild the rows, refresh the list and update the statistics. That is fine for small tables. For a million words the whole CheckWord loop runs on the GUI thread before anything is painted, so the window hangs for most of a second on every open, save or codec change.

I'll split the status work into a Begin step, which resets the counters, and a Continue step, which checks up to a given number of words. The walk resumes from an ID, not a position, because the user may add or delete words between slices. The window drives it with a single-shot QTimer set to interval 0. Each ContinueChecking slice asks for 4096 words at a time and reads a QElapsedTimer between batches, stopping once 8 milliseconds have passed. It then re-arms the timer, shows a "checking" percentage in StatisticsLbl instead of the full figures, and repaints LangLB so the marks found so far appear. I prefer this to a worker thread because CheckWord reads the live language and codec, and the user can edit words at any moment; a thread would need locking or copying a million words. Timer slices keep everything on one thread.

There are some edge cases. An empty language is complete at Begin, so the first ContinueChecking finishes straight away. A word whose ID is the largest quint32 has to end the walk, or FNextId would wrap to zero. A word edited before the check reaches it must be left alone in Update, apart from the word count, since the check will count it when it gets there. Calling RecheckAllWords during a check stops the timer and starts over. If the list is filtered to problems, it was built while the problem set was still partial, so rows must be rebuilt and refreshed once the check completes. While checking, UpdateStatistics returns early so nothing shows half-counted totals as final. The header gains the timer member, the slice method, and an IsCheckingWords query, probably for tests or other callers.

Tests should pin down a few things. Rebuild, now Begin plus one full Continue, must give the same figures as before. Stepping Continue in small counts, while adding or deleting words between calls, must end with the same totals as a fresh Rebuild. The benchmark should time opening a million-word language that has a real reference up to the first painted list, and measure how long each slice keeps the window waiting.